`carry_out_next_pragma` takes a `nested` argument that is always zero at its call in `process_line`, where it only runs under `if (!nested)`. The dead flag makes the pragma code look as if it handles nested expansion when it does not. I'd like it gone, with pragma handling unchanged.

Today `carry_out_next_pragma` scans the token list for the pragma operator. When a match reaches the end of the list (`Match::LIST_ENDS`), it calls `append_next_line` only if `nested` is false, then rescans from the start of the list. The call in `process_line` sits inside an `if (!nested)` block and passes `nested` through, so the value is always zero there. The guard in the `LIST_ENDS` case never blocks anything. I'll drop the parameter from the signature and the guard, and update the call site to match. I'm not removing the outer `!nested` check in `process_line` instead, because that check is where the decision belongs.

Before relying on this, I still need to check the header and any other callers. A caller that passes a nonzero `nested` would now pull in the next line where it did not before. The behaviour to keep under test is a pragma operator whose operand continues onto the next line. It should still be joined and carried out, and `rest` should point past the closing token.